When the window is made larger than the screen, which some window managers allow, that oversized width and height are saved. The next start then restores a window that does not fit and can cost the rendering engine gigabytes. The saved size should never exceed what the screen shows.

Today, Form_Resize stores m_form.outerWidth() and m_form.outerHeight() as they are. It goes through a store lambda that writes whole twips with textnumber::stored and then calls processEvents. Start-up restores what was stored, with fractions floored. So a window a window manager let grow to 5000 by 4000 pixels comes back that size on the next run. I want to cap each value at the screen. The form's maxOuterSize() gives that limit in pixels, and twips::fromPixelsX and fromPixelsY convert it to twips, the unit the outer sizes use. Then std::min picks the smaller value, so a window that fits is stored unchanged.

I'm clamping at the point of storing rather than only when restoring. That keeps the store itself sane for every later reader, and a comment should say why. Start-up probably still has to guard against bad stored values too. A test should size the form to 5000 by 4000 and expect the stored Width and Height to equal the available screen size times 15. Existing start-up expectations that assumed a wider stored width may need new numbers.